When something goes wrong while applying settings with the Apply button, or during the periodic timer update, the exception escapes straight into Qt's signal delivery. Qt does not handle that: the event being delivered leaks, and the application can misbehave or go down. Such errors should instead be shown to the user in a message box captioned with the application title, the same way the application shows exceptions elsewhere, and the form should keep running.

Right now the constructor of TMainForm connects ApplyButton's clicked signal and the Timer's timeout signal directly to the member functions ApplyButtonClick and TimerTimer. Anything either of them throws unwinds into Qt's event dispatch, which is not built to carry C++ exceptions. The timer is the worse case because it fires every 500 ms and keeps running, so one failing condition could keep throwing into the loop. I want these handlers to stop at their own boundary and report the error.

Rather than adding try/catch inside each member function, I'll write a small template in this file that wraps any callable in a lambda. The lambda catches std::exception and shows e.what(), converted from UTF-8, with ShowCaptionedMessage under ApplicationTitle. It catches everything else too and shows an empty message, so nothing can get past. That needs the ui/messagebox.h include and <exception>. I'd rather not override QApplication::notify, because that would change behaviour for every event in the program. The connections then use a lambda that captures this, with this still given as the context object, so disconnection on destruction works as before. I'm leaving the ConnectionAction connection as it is for now. It probably deserves a look later. One edge case: a message box with a repeating timer could stack dialogs on a persistent error, so that still needs checking. A test should make each handler throw and check that a message is shown and that the event loop keeps going.